The dense bin search under Gini with whole-number counts is slower than it should be on nodes with many classes. For every occupied bin the walk loops over all of the node's classes, even though many bins hold records from a single slot and so have only one nonzero class. The conversions from double weights to row counts, used in several search and partition paths, also cost more than needed. I want these paths faster while choosing exactly the same splits and producing the same row counts as today.

Today, when `gini_counts_` is set, `DenseSearch` records each slot through the merged-classification path. That path adds the weight to both `h[0]` and `h[1]` and the weight to the class cell `h[2 + cls]`, and `count_at_` is 1. In `walk_feature` each bin then either goes through the `gini_bin_terms` vector kernel, when most tree classes are present, or through a scalar loop over the node's `kn` classes. That loop keeps `cand_.running` and `cand_.node_total`, indexed by position in the node's class list. Either way every bin pays for every class, and a bin holding one slot pays for all of them to find its single nonzero count.

Under Gini counts the weight already is the row count, so `h[1]` repeats `h[0]`. I can set `count_at_` to 0 and put the second sum to another use. Each slot adds a tag of 64 plus its dense class there. One slot leaves a value in [64, 128), because the dense classes stay below 64. I will add a static_assert against `kDenseClassLimit` to keep that true. Two or more slots reach at least 128. So a single compare, `h[1] < 2 * kSlotTag`, tells a single-slot bin apart, and `h[1] - kSlotTag` gives its class. All of these values are small whole numbers, so the sums stay exact in doubles, whatever order they are added in.

In the single-slot case I need the running count and node total for a tree class directly. The present arrays are indexed by node position, and I have no cheap inverse map from class to position. So I will index by tree class throughout the Gini-count walk: `all_running_` and `all_total_` are reset and filled for every feature, not only when `every_class` holds. The scalar multi-slot loop then reads `classes[i]` and indexes those same arrays. That keeps the three branches (single slot, vector kernel, scalar loop) on one set of running sums. The alternatives the code invites are worse. A separate class field would widen the stride. Scanning for nonzero classes brings back the cost I am trying to remove. The single-slot branch must still zero `h[2 + c]`, as the other branches zero what they read, so the record is clean for the next use.

An edge case I still need to check: an empty bin would also test below 128, and subtracting the tag would give a negative class index. I believe the walk only reaches bins holding at least one slot, but I must confirm that before relying on it. Setting `count_at_` to 0 for Gini counts also assumes that weight equals row count whenever this mode is chosen. That probably holds for `scores_gini_counts`, but I should confirm it for the non-merged case too.

Separately, row counts recovered from double weights go through `static_cast<u64>`, which needs a range test. A `split::count_of` helper that converts through `int64_t` is a single instruction and exact for whole numbers below 2^63. I will use it in this walk and in the other places that convert a merged weight to rows: the tiny and grouped searches, partitioning, category cells and leaf construction.

Tests should pin down that the chosen splits and gains are unchanged. They should cover single-slot bins for class 0 and for the highest dense class, bins with two slots of the same class, and bins mixing classes. Node class counts should be both above and below the `every_class` threshold. Leaf `n_samples` and partition counts with merged weights should come out the same as before.